This program opens a WebKit window at a fixed 1440×900. The launcher's window takes the full screen size, so on other displays the two render a different number of pixels and can't be compared fairly. This window should match the screen's size and appear centered.

Right now main calls gtk_window_set_default_size with a hardcoded 1440 by 900. The launcher's window follows the screen's dimensions instead, so the two only draw the same pixel count when the display happens to be exactly that size. I want to query the display's geometry after gtk_init and use its width and height as the default size. The hardcoded size is the natural fallback, so I keep 1440×900 as the initial value of the rectangle and only overwrite it when a monitor is found.

I'll ask for the primary monitor first. That can return nothing under some setups, probably Wayland or X sessions with no primary set, so I then fall back to monitor 0. If that is also missing, the defaults stay. The geometry includes the monitor's x and y offset, and I only read width and height. Because I'm not taking the offset, I center the window with GTK_WIN_POS_CENTER rather than placing it myself. A default size is only a hint, and window-manager panels may shrink it. A check should confirm that the reported allocation matches the monitor's size, or whatever the launcher uses.